When a log is opened or closed, the settings file gets the open log's path, its name and the modified flag as separate writes. If one of those writes fails, the file can pair one log's name with another log's flag. These values should reach the file together or not at all.

Today SetOpenLog writes kOpenLogPath and kOpenLogName with two WriteSetting calls and then calls SetModified(false). Each of those commits the file on its own. A failure partway through leaves the file mixed: a new path with the old name, or a new name with the previous log's Modificato. The cause is that every WriteSetting commits by itself. The store already queues unwritten changes and has Flush, but only WriteSettingLater lets callers queue a change without writing.

I want the store to offer ChangeSetting and ForgetSetting, which queue changes that one Flush then writes. SetOpenLog queues the path and the name, plus kModified set to 0 when it was set, and returns Flush(). It clears m_modified itself and emits modifiedChanged only if the flag actually changed, so it no longer goes through SetModified and its separate write. WriteSettingLater is folded into ChangeSetting, so its callers probably need updating. The recent-file list, the summary data and the radio settings have the same per-key pattern and should switch too.

A fault test should run these writes against the settings file with each file call failing in turn. It should check that the file is the old bytes or the complete new values, and that no hidden temporary files remain in the config folder.